When a serial port's buffers are purged while a read is pending, the port is treated as though the device was unplugged, and the open handle is dropped. A purge should only cancel the pending read, and the port should stay usable afterwards.

Right now isGoneError counts ERROR_OPERATION_ABORTED among the codes that mean the device was pulled out from under an open handle, next to ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_DEVICE_NOT_CONNECTED and the others. But a purge that cancels an outstanding read makes that read fail with the same ERROR_OPERATION_ABORTED. So our own purge looks like an unplug, and a healthy port gets torn down. I take that code out of the set and note in the comment why it is missing, so nobody adds it back. I keep the other codes, because they still appear on a real removal.

There is a cost. If some driver reports a real unplug only as ERROR_OPERATION_ABORTED, we would stop noticing it here. I expect one of the remaining codes to show up on the next I/O call. The callers of isGoneError probably need a look, to confirm that an aborted read is handled as an ordinary retry and not treated as a hard failure some other way. A test should check that isGoneError returns false for ERROR_OPERATION_ABORTED and still returns true for each of the other listed codes. Ideally it also checks that a purge during a pending read leaves the port open.